Exporting slices from a very large picture needs the whole decoded image in memory first. That can exhaust memory or be very slow on huge sources. The export should be able to cut slices while the picture decodes band by band, with memory use kept to a bounded amount. The files written must be identical to those of a whole-picture export.

Today TExportRequest carries only Source, a pointer to a fully loaded pg::TPixelGraphic. The export job copies each cell's rectangle out of that image, so the caller must decode everything up front. For a large input, that full image is the dominant memory cost. I'll let the request carry an alternative: a pg::TRowSource the export pulls rows from. I add it beside Source rather than replacing Source, because formats without row decoding still need the whole-image path. Exactly one of the two must be set. I also add PieceBytes, which bounds how many source-row bytes are decoded at once. The header only needs a forward declaration of TRowSource in the pg namespace.

The slice code then has to tolerate a null Source. The grid bounds check must take a width and height instead of an image. Slices of a grid row are cut as their rows arrive and encoded while the next band decodes. A band must always hold at least one row, even if PieceBytes is smaller than a row. The command line probably opens the row source first and loads the whole picture only when the format cannot stream. Tests should compare streamed and whole exports byte for byte. They should cover uneven grids with empty rows and columns, a tiny PieceBytes, several job counts, cancellation, and failures.